The budget-printing helper, ImprimirPresupuesto, is declared at global scope in its header. That leaves a generic Spanish name in the global namespace, where it can collide or be confused with other code. It should live inside the messaging code's own namespace, with its signature and behaviour unchanged.

Right now the header declares ImprimirPresupuesto as a free function in the global namespace. It takes TC, IdComprobante, Cuenta, Suc, Nro and Letra, fills Archivo and ArchivoAdjunto by reference, and returns bool. The comment says what it produces: an HTML rendering under the send folder named after Cuenta, and an attachment with a "1" suffix and the chosen format. A name like this, sitting globally next to other printing helpers, is easy to clash with. It also doesn't say which subsystem owns it, and this function belongs with the messaging code.

I'll wrap the declaration in a messaging namespace and leave the signature and comment alone, so behaviour doesn't change. Other files probably need matching edits. The definition has to move into the same namespace, or the linker will find no match. Each call site has to qualify the name or already sit inside messaging. A build that links every caller is the check: any unqualified call left anywhere will fail to compile instead of silently binding to something else.